The MD3 load benchmark no longer builds. The loader's file-reading entry point now takes a scene and a located content file instead of a bare path, and the shared MD3 writer helper has moved to a different include location. The benchmark should build again and keep measuring the same disk load against its floor.

This benchmark times ReadMd3File on a temporary sheet, alternating with a floor measurement, and includes the writer helper from "support/Md3Writer.h". The loader header now declares ReadMd3File(const Scene&, const ContentFile&). That lets it resolve files through the base folder's file system as well as plain disk. The writer helper is now included as "testdata/Md3Writer.h", as the skin-base test already does. So the benchmark fails on both the include and the call.

The smallest fix is to pass a default-constructed Scene and wrap the sheet's path in a ContentFile with the flag false. The inspector builds a ContentFile({exact, false}) for a plain file the same way, so false probably means an ordinary file on disk rather than one inside a package. I could call LocateFile first, but that would add lookup cost inside the timed region and change what is measured. The benchmark's check that the parse succeeds with exactly one record stays as it is.